Forms that declare list, drop-list or image controls cannot be built today, because the control factory does not recognise those type names. Screens that browse records in a list, offer a dropdown choice or show a picture come up incomplete. The factory should create these controls from their definitions the same way it already builds entries, checks, tabs, lines and progress bars.

The factory keeps a registry, keyed by type string, that maps names such as "line" and "progress" to creators. Most entries come from creatorOf<T>(), and the tab control has its own lambda. A definition whose type is not in the map gets no creator, so "list", "droplist" and "image" are never built. The ListControl, DropList and ImageControl classes now exist. ListControl takes a Window, a ControlDefinition and a parent QWidget, which matches the generic creator shape, so I register all three through creatorOf with the header includes. No special-case lambda like the tab one is needed, assuming DropList and ImageControl have the same constructor form. I still need to check that.

What a test should pin down: each of the three names yields a non-null control of the right class. Unknown names should behave exactly as before. Existing entries must still resolve. The lookup uses std::less<> on std::string, so matching is case-sensitive, and the definitions must use these exact lowercase spellings.